Exporting a document to a PO file never marks any entry "#, fuzzy", even when the item's English text or width has changed, or the item is new, since the file was last saved. Translators handing PO files to others lose that signal. Exported entries whose English changed and that have not been edited or reviewed since should come out fuzzy.

The PO export options already carry an EnglishChanged callback that marks an entry "#, fuzzy". Its comment admits that nothing supplies it, because the document does not yet know which English texts changed. The document now keeps a source baseline, which is the English saved beside the backups and reached through Baseline(). So what is missing is a function that turns that baseline into the predicate. I declare EnglishChangedIn(const TDocument&) in this header. Its body asks Baseline().ChangeOf for the item and treats anything other than TSourceChange::None as changed. I update the comment on EnglishChanged to point to it. The command-line export then sets Options.EnglishChanged from it.

The callback holds a reference to the document, so it must not outlive it. That holds for the export call. I keep the predicate in the document layer and not inside ExportPoFile, so the PO writer stays independent of how changes are tracked.

Tests should cover three cases. An item whose English changed, and a new item, export as fuzzy. An item marked reviewed or edited does not. A document with no baseline, which is a file never saved here, marks nothing.